The main search window exposes its search bookkeeping as loose public members: the data file path, the pattern being searched, the match count, the running flag, and the start and last times. Tests and the information window reach straight into these and sometimes write them. That makes it hard to tell what the window owns and what others may change. It also couples the info window to the main form. The bookkeeping should be one read-only snapshot that other code and tests can inspect. Behaviour must not change: the same values, the same timing, the same captions and rows.

Today frm_Main carries DataFile_Path, Search_Text, Match_Count, Search_Running, Search_Start and Search_Last as plain members. The search tests read them directly. The info window tests go further and assign Search_Start, Search_Last, Search_Running and Match_Count by hand, then call form->Show_Row_Info(0, 1) and reset Search_Running to false. The context menu test clears DataFile_Path twice around a category change to check that the Restore caption is derived rather than stored. Any code can mutate the search state mid-flight, so nothing guarantees the fields stay consistent with one another.

My plan is to group these fields into a zentrel::SearchState value that frm_Main owns privately. It will hand the value out through a const accessor, search_state(). Reading through the accessor keeps every existing assertion meaningful. Match_Count after a search, Search_Text trimmed to "Nowhere" or "Lee, MA", DataFile_Path following the category, and Search_Running true inside on_yield and false once idle all stay checkable. Only the spelling changes. I prefer a const snapshot over public setters: setters would keep the same holes open, just with more ceremony.

The writers need a different route. For the info window, I give frm_DataInfo a Show_Row_Info that takes an InfoRow and a SearchState. The InfoRow carries name and code text, colour, the code caption, the value column, the main caption and the main window. The info window then composes from values it is handed instead of pulling fields off the form. The test copies form->search_state(), edits the copy and passes it in, so the main form is never touched. The "snapshot of the moment of the click" behaviour still has to hold. The running-search test checks that the block printed mid-search survives after Search_Running goes false.

The context menu test can no longer clear DataFile_Path. Instead it builds an unloaded frm_Main and right-clicks it with shift. It expects the caption "&Restore/fix the Database.dat file" and an empty DataFile_Path, which shows the caption path is computed, not stored. I should check what category an unloaded form defaults to, so that Database.dat is really the name it derives. Load_File_or_URL also moves off frm_About into platform::Load_File_or_URL. Opening a target then no longer needs or creates an About window, and a test should show that menu_Options_OpenDir_Click and menu_URL_Click open two targets without creating the DataInfo window. Date/time types move from platform to core, so includes and using-declarations shift to zentrel::DateTime.

There are edge cases to keep in mind. The accessor returns a reference to live state, so the on_yield checks still see Search_Running flip during the search rather than a stale copy. Clearing results must still zero Match_Count and empty Search_Text while leaving DataFile_Path on the current category. A category change keeps Match_Count until the next search, and a test asserts this explicitly. The fifty-thousand cap must still report exactly 50000.

For this search test file the work is mechanical: every direct field read goes through search_state(). The tests should pin down idle and busy Search_Running, Match_Count after normal, capped and cleared searches, the trimmed Search_Text, and DataFile_Path after a clear. Together these show the refactor keeps behaviour intact.